The add-entry window tests carry their own private helper that collects a combo box's item texts into a list. Other test files need the same thing, and at least one test file depends on a separate login-specific support header. Copies like this drift apart and make each test file longer than it needs to be. I want the add-entry tests to read combo box contents through one helper shared by all the test files, with no local copy. Every assertion must keep checking the same items in the same order, so coverage does not change.

Today the anonymous namespace at the top of the add-entry test file defines `items(const QComboBox*)`. It walks the box from index 0 to `count()`, appends `itemText(i)` for each one, and returns a `QStringList`. The tests call it wherever they compare a box's whole contents with an expected list. That covers the reasons box 组合框1 on each page, the yes/no box 组合框4, the member box 组合框2, and the beneficiary box 组合框3, which always starts with "家  庭" followed by the operators. The same file also has `kAdded`, `kAddFailed` and `kRowsSql`. Those are specific to the ledger, so they stay local.

The helper itself is not wrong. It is just another copy of a small utility other tests want too. Reading a combo box as a list of strings is generic widget inspection, not ledger behaviour. Keeping a private version in each file means every copy has to stay identical by hand. I want the add-entry tests to use the shared `itemTexts` helper instead. I still need to check whether it already exists in the common test support or has to be put there now, and that this file pulls it in through whatever header it already includes for `unit<>` and `exec`. Renaming it locally would not help. The point is one definition for the whole test tree.

Most of the work is mechanical: every call to `items(...)` becomes `itemTexts(...)`, with the same argument and the same expected list. That covers the opening test, the operator-table test, the page-change test, the no-book test, and the test about reasons edited meanwhile. I will delete the local function outright rather than leave it beside the shared one. If both stay, a name clash or an unused-function warning is likely, and having two versions is exactly what I am trying to remove.

The shared helper has to behave exactly like `items`. That means every entry from index 0 to `count() - 1`, in order, using `itemText` and not user data. It must not include or mix in the editable text. Several tests depend on that difference. The page-change test expects the item list to change while `toolkit::comboText(reasons)` stays "手填" and `currentIndex()` stays -1. The reasons-changed test expects the items to stay stale while the edit text reads "利息". An empty box must give an empty list. The no-book test only uses `count()` for the empty boxes, but it also checks that 组合框3 still holds just "家  庭".

The change reaches beyond this file. Another test file currently includes `login_support.h` and has `using namespace login_support`. That include and the using-directive should go, and whatever it used from there should come from the common support instead. I need to grep for other remaining copies of an item-listing loop, and for other users of `login_support`. If nothing needs that header afterwards, the build configuration may list it and should be checked as well.

No new test is needed. The existing assertions are the check, because each one compares full ordered lists: `{工资, 奖金}`, `{是, 否}`, the operator lists, and "家  庭" prepended to the operators. If the shared helper differed in order, in text source, or in how it treats the edit text, those would fail. After the switch I will build and run the whole add-entry suite and the login-related suite to confirm both still compile and pass unchanged.